When the instrument answers the reading query with a line that is no measurement (blank, empty, or some other text), the scripting service still hands a script a value as if a reading stood behind it. The Reading signal also carries an ordinary threshold mark for such a line. A script calling Measure should instead get a clear error. Every announced reading should say plainly that it is not a reading. Commands sent from a script should be refused with one consistent explanation, the same one the command line gives.

Right now InstrumentService::Measure takes the recorded line and copies its unit, reading and overload flag straight out. A line the interpreter cannot read as a number, and that is no overload, gets returned as if it were a measurement. Announce emits whatever mark the row carries, so subscribers cannot tell such a line from a plain reading without a threshold crossing. Besides refusing the reading query, Send checks only FitsCommandLine and writes its own wording of the limit, which has to be kept in step with the command-line parser by hand.

I'll ask ReadingInterpreter::FormOf, the one place that classifies a line. In Measure, a NotAReading form gets a D-Bus error named ErrorPrefix plus "NotAReading", with the text from NotAReadingLine, and returns NoValue. The line stays in the list like any one-shot reading, so only the script's answer changes. Announce replaces the mark with NotAReadingMark for such lines, so the signal matches what the CLI log writes. Send takes its refusal text from ScriptCommandRefusal, which probably also rejects control characters now. I include Reading.h for these.

Tests should pin down several cases. An empty or blank reply gives the NotAReading error from Measure and still lands in the list. An overload still comes back with overload set. The Reading signal carries the not-a-reading mark. Send rejects a command with control characters, with the same text the parser gives.